The offset file loader rejects any line that has more than three comma-separated fields. That happens with files saved from a spreadsheet, which often add trailing empty columns or extra numbers. Such lines should be accepted, using only channel, family and offset. A fourth field that holds text rather than a number should still be rejected, and so should lines with fewer than three fields.

Today ParseLine loops exactly three times. On each pass it insists that a comma is present on the first two fields and absent on the third. So "0, 0, 5, 1" or "0, 0, 5," fails the whole file. I want to keep reading fields until no comma remains and count them as I go. The first three go into numbers as before. Any later field must either parse with Field or be blank, meaning only spaces and tabs. That way a trailing comma or an empty spreadsheet column passes, but "x" in the fourth place is still an error. After the loop, a count below three rejects the line, so "two numbers" still fails. I keep the overall length limit and the later range checks on channel, family and value as they are. I don't just drop everything after the third comma, because silently accepting garbage would hide malformed files.

Tests should cover several cases. One has a fourth number and a line with five fields, and should give two entries. Another has a non-numeric fourth field, which should be rejected. A third has blank fields after the third, including an empty one in the middle, and should be accepted. I also want a check that the parsed channel, family and value come from the first three fields only.